When I click a folder in the macro panel's folder tree, the tree jumps: it re-expands and scrolls to the folder even though I just clicked it where it already sits. Clicking a folder should only switch the list and drive selector to that folder. The tree should not move under the cursor.

Right now the tree's clicked handler calls setFolder. Besides pointing folder_ at the absolute path, swapping the watcher's path and syncing the drives_ combo, setFolder also sets revealing_ and calls revealFolder, which expands the tree down to the folder and scrolls it into view. That is right when the folder comes from outside, but on a click the item is already visible. Re-revealing it can shift the scroll position under the cursor, and it probably makes a double-click or a quick second click land on the wrong row.

I'll split setFolder. A private showFolder does the path, watcher and drive-selector work and keeps whatever tail setFolder already has. setFolder calls showFolder and then does the reveal. The click handler calls showFolder directly and still emits folderChosen. I prefer this to adding a flag parameter to setFolder, because the split is clearer at the call site. The header needs the new private declaration. A test should check that clicking a tree item changes folder_, the watcher path and the drive index without changing the tree's scroll position, and that setFolder still reveals.